The mesh-loading tests have grown hard to read and fragile. Their vertex checks are spread over three helpers, and the binary-square case checks only half of its indices. One randomised test passes only while the loader throws from one exact source line, so any edit to the loader can break it for no real reason. The file also includes headers it no longer uses. I want the same loading behaviour pinned more compactly: every corner of every face, in the file's order, and no test that depends on where the loader's code sits.

Today the square fixture is checked through three helpers. ExpectVertex compares all eight floats of one vertex against a -z normal. ExpectSquare assumes two subsets of three indices each and walks them vertex by vertex. ExpectFrontFacesAlongNormals takes a cross product per triangle to confirm the winding is clockwise as seen from the normal's side. The second half of the first test does something different again: it checks only idx[0], idx[2] and idx[4] of the six indices, then runs the winding check. Three of the six corners go unchecked there, and the reader has to work out which file face each subset holds.

My plan is one function that, for a run of indices, asserts the invariant part of each vertex (z of 0.5 and normal (0, 0, -1)) and returns x, y, u and v as a flat list. Two constants hold the file's faces (0, 1, 2) and (1, 3, 2), with their corners in the file's order. The subset checks then become single EXPECT_EQ comparisons against kFaceOne for subset 0 and kFaceZero for subset 1. The merged binary case compares all six indices against the two faces concatenated. Since the comparison is ordered, it already pins the winding: the corners have to come out exactly as the left-handed file lists them, which is clockwise from the normal's side. That makes the separate cross-product check redundant, so I drop it rather than keep two statements of the same fact. I checked the constants against the old per-vertex expectations. Face zero is (0,0 / 0,1), (0,1 / 0,0), (1,0 / 1,1), and face one is (0,1 / 0,0), (1,1 / 1,0), (1,0 / 1,1), so nothing is weakened.

The compressed builder writes its header bytes with a local lambda. I want it to use the little-endian append helpers instead, which the binary builder probably already relies on; I still need to confirm they exist with those signatures. The two 16-bit fields, body size and packed size plus two, become one 32-bit word with the second value shifted up 16. This produces the same bytes as long as both sizes fit in 16 bits, which they do for the tiny square text. The "CK" marker and the packed payload are appended the same way.

MangledDataNeverCrashes goes. It mutates bytes with a seeded mt19937 and accepts any CException only if GetLine() equals 98. That ties the test to a line number in the loader's source, so moving code around breaks it for no reason. FilesFoundByFuzzing stays and still covers concrete malformed inputs. If I want random mangling back later, it should accept the exception without checking where it came from.

With that test gone, <random> is no longer needed. <unistd.h>, <fstream>, <iterator> and <utility> look unused too. Before dropping them I should build to make sure nothing else in the file relied on them, for example the texture tests that touch the current folder. MVector3.h is still included; the cross product was probably its only use, but removing that include is a separate question.

After the change the tests should pin down three things. Text, compressed and binary loads each yield three subsets, with file face one in subset 0, file face zero in subset 1, and subset 2 empty. The merged binary variant yields both faces in file order in one subset. The existing material assertions stay unchanged.